When an application image is written through the simulated ECU's boot loader, the ECU keeps reporting its original version text, firmware name and protocol version. After a successful flash it should identify as the application just written, as a real ECU does. An image without a header should leave its identity unchanged.

Today the boot loader's Finish reads the image header into boot.app. A missing header comes back as an AppInfo named "?". Nothing carries the result over to the EcuModel. The model holds versionText, and Ping will report a firmware name and protocol version, so these should follow the header. I am making ReadAppHeader return an optional, so that "no header" is distinct from a header that happens to hold odd text. Finish stores the result in a pending BootLoader::newApplication, and boot.app falls back to "?" as before.

The boot handlers only see BootLoader, not EcuModel. So EcuSim::Answer hands the pending application to AdoptApplication after each boot command and clears it with std::exchange, which makes adoption happen exactly once. I declare AdoptApplication here with a forward-declared AppInfo. Its body goes in identity.cpp, which still needs writing. Tests should check that a headered image changes the version text, name and protocol version, and that a headerless image changes nothing.